The view walk test also goes through the shipped seasons' other championships at the 800 width. There it runs every check it runs for the first championship: whole views, bands and dialogs, as well as text reports. That pass exists only to catch reports whose longer lists get cut off in the narrowest rooms. The other checks make it heavier and noisier without adding to that purpose. For those extra championships, the walk should look only for text the reports say they left out. The note it writes should also read correctly when a single piece is omitted.

Today `ParcourtLesVues` goes through every menu command and handles each view the same way. It calls `NoteVue` and `NoteBandes` for controls and bands, `NoteRapports` for reports that count omitted pieces through `GetNbOmis`, and it renders a PNG when `rend` is set. The test then reselects championships 2 through the last with `SelectionneChampionnat`. This happens only for the seasons other than the complete one at 800, since the test returns early for the complete season or any other width. The test walks them again with `rend` false and every check still on. The reason for that extra pass is the longer lists meeting narrow rooms, which is a report question. Checking whole views and bands again for each championship probably repeats what the first pass already covers, on the same pages at the same size.

I add a third parameter, `entiere`, defaulting to true so the first pass and its callers stay as they are. When it is false, the `NoteVue` and `NoteBandes` calls are skipped, and `NoteRapports` and the optional render are unchanged. I prefer this to a separate loop over the menu because the order of commands and the kept-page logic stay in one place. Before the championship loop I also clear `Dialogues.Inspecte`. It is probably the hook that examines dialogs as the commands open them, and for a reports-only pass that examination is out of scope too. I still need to confirm that nothing later in the test expects it to be set.

The note from `NoteRapports` currently says "morceaux de texte omis" even when `GetNbOmis()` is 1. Writing "morceau(x)" keeps one wording for any count. The test should still fail whenever a visible `TEditeur` on any championship reports omitted text, and the first-championship pass should keep checking views and bands at every size.